The benchmark generators build their SQL bodies and script batches by passing the batch number and eight batch words to QString::arg in one multi-argument call. Every body has to use the placeholders %1 to %9 in an unbroken run from the bottom. If one is left out, the later words slide onto the wrong placeholders, and unused arguments may draw warnings from Qt. Authors of new bodies should be free to use any subset of %2 to %9, each always meaning the same word of batch N. Bodies that are already correct should produce exactly the same text as now.

Today each body in SQLServerBodies, MySQLBodies and OracleBodies, and the batch in ScriptBatch, is a QStringLiteral followed by .arg() with nine arguments. In this file those arguments come from a local BENCH_WORDS(N) macro that expands to QString::number(N) and BenchWord(N, 0) through BenchWord(N, 7). The other file spells the same nine arguments out by hand. The comment on the macro states the intent: %1 is N, and %2 to %9 are names and literals belonging to batch N.

The problem lies in how the multi-argument QString::arg works. It does not bind argument k to placeholder %k. It binds the lowest-numbered marker present in the string to the first argument, the next lowest to the second, and so on. Several bodies already stop early. The MySQL trigger goes up to %7, the Oracle trigger to %5, and the third SQL Server view to %6. Those still come out right only because nothing is skipped in the middle. Once a body uses %6 without %5, word 3 lands on %6. And when there are more arguments than markers, Qt probably prints a warning at run time. Either way the behaviour is fragile, and it limits what bodies can be written.

The fix I want is a shared helper next to BenchWord, which I'll call BenchFill(Pattern, N). It does plain literal replacement. For k from 9 down to 2 it replaces every "%k" with BenchWord(N, k-2), and then it replaces "%1" with QString::number(N). This binds each placeholder to its word by number and does not care which ones are absent, which is the behaviour the macro's comment already promises. I prefer this to keeping arg and carefully ordering arguments per body. That would spread per-body bookkeeping everywhere and still break silently. Putting the helper in the shared header also lets ScriptBatch lose its hand-written argument list, and this file's BENCH_WORDS macro and its #undef can go.

Edge cases need thought because literal replace is blunter than arg. Only a '%' directly followed by a digit from 1 to 9 is touched. The MySQL text contains `app`@`%` followed by a backtick, and date_format with '%Y-%m', and those stay as they are. arg likewise only treats a digit after '%' as a marker, so this should match current output. Literal replace would mangle a two-digit marker like %10, so the patterns must stay within %1 to %9. They already do. Replacing %1 last means digits from the batch number are inserted after the other markers are gone. They are never rescanned as part of a later marker, but words inserted for higher markers are rescanned for lower ones, so the fill depends on those words containing no '%' followed by a digit. The words are probably plain identifiers, but that needs a look in BenchWord. Either way replacing highest first costs nothing.

Every call site switches to the BenchFill(QStringLiteral(...), N) form. This file's call sites are in the three body functions. In the other file the one I know of is ScriptBatch. I still need to search the project for other benchmark sources that call .arg with BenchWord, so that nothing keeps the old pattern.

For testing, the key property is that output for the existing bodies is byte-identical to what arg produced, since every current pattern uses a gap-free run of placeholders. After filling, a body should contain no leftover %1 to %9. A pattern that skips a number, for example one that has %2 and %4 but no %3, should get BenchWord(N, 0) at %2 and BenchWord(N, 2) at %4. The stray '%' characters in the MySQL text should come through unchanged.